Every option constructor for the command-line declarations (flag, int, double, date, time, zone, string, enum) fills in the same name, kind, help and value-name fields by hand. That is eight near-identical blocks, and the field order is already inconsistent. A new option kind could easily leave out one of these fields unnoticed. The shared setup should be written once, with each constructor keeping only what is special to it. Declarations must come out exactly as before: same kinds, placeholders, ranges and choices, so help text and parsing do not change.

Today each of flagOption, intOption, doubleOption, dateOption, timeOption, zoneOption, stringOption and enumOption builds a CliOption from scratch. Each sets name, kind and help, and all but flagOption set valueName. The placeholders are "N", "X", "YYYY-MM-DD", "HH:MM", "+H[:MM]|-H[:MM]" and "TEXT", and for enums the choices joined with "|". Only intOption and doubleOption add min and max, and only enumOption adds choices. The rest is copied boilerplate, and the order varies. enumOption sets valueName before help, and intOption sets help after the range. That makes it hard to check at a glance that nothing is missing.

I plan to add one small builder that takes name, kind, help and value name and returns the filled option. It goes in an anonymous namespace so it does not become part of the declaration API. The constructors with no extras become one-line returns. intOption, doubleOption and enumOption start from the builder and then set their own fields. I prefer an explicit four-argument helper over a CliOption constructor or default member values. This keeps the change inside this file, and each kind's placeholder stays visible at its call site, so a reader still sees "YYYY-MM-DD" next to dateOption.

There are a few edge cases. flagOption never set valueName, and now it passes "". This keeps behaviour only if CliOption's valueName default-constructs empty, which I should confirm in its declaration. In enumOption, the joined string must be computed before choices is moved into the option. Passing joined(choices, "|") as an argument and moving choices on the next statement gives that order. The std::move of name and help in the argument list only casts, and each moves a different object, so the unspecified order in which arguments are evaluated does not matter. intOption still casts its long long bounds to double as before. Nothing outside this file needs to change, since the public signatures stay the same.

A test should pin down each constructor's output field by field: kind, name, help, valueName for every kind, and an empty valueName for flags. It should check min and max for int and double, including the cast of large long long bounds. For enums it should check both the choices vector and the "|"-joined valueName. Comparing help output for a sample spec before and after the change would also catch any drift in the placeholders.